The MQTT connect sequence misreads real modem output. The firmware can print "+CMQTTSTART:" or "+CMQTTCONNECT:" before the final OK, or follow it with ERROR instead of OK. Today a connect refused with a clear code ("+CMQTTCONNECT: 0,3", ERROR) loses that code, and "already started" ("+CMQTTSTART: 23" with ERROR) stops a connect that should go ahead. Both should be handled correctly.

The header says the connect flow waits for "+CMQTTSTART: <err>" and "+CMQTTCONNECT: 0,<err>" and ends in ConnectSuccess or ErrorResponse. It probably expects each result line only after the OK. When the firmware prints the result line first, or sends ERROR in place of OK, the <err> is either never seen or replaced by a generic error. So a broker refusal such as 3 reaches the caller with no code. And "+CMQTTSTART: 23", which only means the service is already running, aborts the whole connect.

I plan to accept the result line on either side of the final status. When ERROR follows a "+CMQTTCONNECT" line, its <err> becomes the ErrorCode of the ErrorResponse. When ERROR follows "+CMQTTSTART: 23", I treat it as success and move on to the acquire step. I prefer this to special-casing each ordering in its own place, because the firmware's output order varies.

Tests should cover these cases:
- a result line before OK and after OK
- "+CMQTTCONNECT: 0,3" followed by ERROR, which must give ErrorCode 3
- "+CMQTTSTART: 23" with ERROR, which must continue the connect
- a bare ERROR, which must still fail

I also need to update the header comment to describe this behaviour.